The shell test fixture always expects its copy of the executable to be named wispermoth.exe. End-to-end self-update cases need to run the executable under another name, set before the shell starts, so that swapping and relaunching the running file can be exercised for real.

Right now `executable()` in the shell case fixture returns `folder_ / L"wispermoth.exe"`, so every case runs the copy under that one fixed name. The new update cases stage files beside the executable and check a swap and a relaunch. I think they need the running file to carry a different name so that its own name can be told apart from the download's name. They may also need it to check that the relaunch targets the renamed path. Launching from a second copy would not help, since the fixture and `launch_shell` work from `executable()`.

So I will keep the name in a member, `executable_name_`, defaulting to the current name, so that existing cases behave the same. I will add `rename_executable`, which takes the old path, sets the name and calls `std::filesystem::rename` on the file. `executable()` then follows the new name. It has to run before `start`, because renaming a running image is a different matter. A test should pin down that after the rename `executable()` points at a file that exists and the old path is gone.